The app keeps dialog text and the configured default master password as CP1252 bytes. Characters outside that code page are lost, and multi-byte text can be cut mid-character. All text should stay UTF-8 from config, through dialogs, to the clipboard, so any character survives intact.

Right now `slot_text` reads a dialog slot with `pstring_at` at `slot * dialog_slot_size`. That read does not respect character boundaries. `default_master_password_setting` runs the config value through `utf8_to_cp1252` before trimming, so a password typed with characters outside CP1252 is changed before it reaches the vault. The dialog toolkit is switching to a shared slot reader that cuts at `dialog_slot_chars` characters rather than bytes. The other callers (the record builder, the find dialog) switch to the same reader, and the clipboard drops its CP1252 conversion at the same time. So this file should use `dialog_slot_text` and pass the config string through unconverted. Once the conversion is gone, `platform/charset.h` is no longer needed here.

The later `vault_master_max` cap still resizes by bytes. Whether that cut can land inside a multi-byte character probably needs a look. Tests should cover two things. First, a non-ASCII default master password read from config comes back as the same UTF-8 text. Second, a slot holding multi-byte text reads back whole.